Today a download that is stopped, fails partway, or is cut off by a crash or power loss leaves nothing to go back to. Every record read so far is lost, and the whole search has to run again from the first area. Long downloads should write what they collect to disk as they go, so that a crash loses at most the page being read. A stopped, failed or interrupted run should also be able to pick up where it left off. Areas that were already read to their end should not be requested again.

Right now DownloadRun holds the conditions, the environment and a HarvestContext, and run() goes through each pass and each checked city with runArea, then calls finish. Records only build up in the in-memory State, and RunEnvironment has nothing but baseAddress and dataFolder. So a crash throws away everything, and a stop leaves nothing that can be resumed. I want a journal per run that lives next to the history file in dataFolder. It needs to know outPath up front, which can be empty when the output file is asked for at the end, so that a continuation knows where the records go. That means RunEnvironment gains outPath.

I'll give DownloadRun a RunJournal and an optional RunContinuation that is set through continueFrom. openJournal either starts a fresh journal or restores the duplicate keys and records and then resumes the existing journal file. If the journal can't be opened, the run does no passes and ends as an error. I also want records on disk before the next request goes out, not only at area boundaries. Wrapping the transport so that it flushes before each request does that without having to touch the fetcher or the page walker. runArea now takes a JournalPlace (pass, area index), so each area has a stable identity the continuation can look up. That's why the city loop has to use an index.

On the edges: the area that was in progress when the run stopped gets read again from its first page, and only finished areas are skipped. A journal write failure has to end the run once, with the path and the reason, and keep what was already written. Tests should check that finished areas are skipped, and that restored keys still reject duplicates. They should also check that records are flushed before each request and that a journal which can't be written results in an error with no reads.